The tick schedule records toolkit activity with two pieces of state: a "seen any activity" flag and a last-activity timestamp. That makes one-shot request handling branchy and easy to get wrong whenever either piece is touched. I want a single last-activity value to carry the "no activity yet" case on its own, with the observable scheduling behaviour unchanged.

At present `RequestOnce` starts `due` at `nowMs` and pushes it to `m_lastActivityMs + quiet` only when `m_bActivitySeen` is true. It then merges into any open request through an if/else that is duplicated field by field. `NoteToolkitActivity` sets the flag and takes the max of the timestamp. The flag exists only because `m_lastActivityMs` starts at 0, which would otherwise look like real activity at time zero. I plan to start the timestamp far in the past instead, at `std::numeric_limits<int64_t>::min() / 2`, and drop the flag. Then `max(nowMs, m_lastActivityMs + quiet)` naturally yields `nowMs` before any activity. Halving the minimum keeps the addition of a non-negative `int` quiet time clear of overflow. The header needs `<limits>`. I also still need to check that no other member function reads `m_bActivitySeen`.

With the flag gone, the merge collapses to conditional max expressions that set `m_bRequested` last. Tests should cover several cases. A request before any activity is due at `nowMs`. After activity it is due at last activity plus quiet. A negative quiet is clamped to zero. A second open request keeps the larger quiet and the later due time. Activity noted during an open request still pushes the due time out.